The game file's literal text is spelled out again in every place that reads it. The magic line, the section start and end markers, the statistics marker, the number of statistics lines per player and the team line layout all appear as separate string literals in the section splitter, the roster loader and the main form. A name change made in one place is easy to miss in another, and then a reader silently disagrees with the writer about where a section begins. The format should be defined once, and every reader should take its markers and counts from that one definition.

Right now the splitter builds its markers by hand. `takeSection` takes a bare name and appends "-Start" and "-End" to it. The constants for the TeamA start and the Official start and end are their own string literals, and so is "#STATS-START". The magic check tests for "#Hooptally". The commentary search uses the literals "Senhyou-Start" and "Senhyou-End", and the split calls `takeSection` with "TeamA", "TeamB", "Option", "Time" and "Log". The roster loader has its own copies of the game magic and the "TeamA-" and "TeamB-" prefixes. It also rebuilds start and end markers from a prefix plus "Start" or "End". The form has a third copy of the magic and of the header line count. No single definition connects these copies.

I plan to rely on the shared definition of the game file format that the other readers now include. It probably provides a section type that can give its prefix, start marker and end marker, plus constants for the magic, the statistics marker and the statistics lines per player. In this file, `takeSection` will take a `gamefile::Section` instead of a name. The callers will pass the team, option, time and log sections by constant. The file-local marker constants will be initialised from that definition rather than written out. `kStatsStart` becomes a reference to the shared value, and `kStatsLinesPerPlayer` takes the shared count.

A smaller alternative is to keep the string-name parameter and only move the literal suffixes into shared constants. That still leaves each caller spelling "TeamA" or "Senhyou" by hand, and the roster loader compares prefixes that would drift the same way. Passing a section object keeps the name and both markers together. It also lets the roster loader compare against `kTeamASection.prefix()`, which is the same source the splitter uses.

The change must not alter how anything parses. `isMarker` and its rule that a record holding commas is never a marker stay as they are. `takeSection` keeps its behaviour when an end marker is missing: the section runs to `limit`. The commentary search keeps its `startsWith` tests and its backward scan for the last end marker before the statistics block. Only the text it compares against moves. `kGameNumberLine` and `kOfficials` stay local because nothing else uses them. That only holds if the shared values spell exactly what the literals spelled, including the "-Start" and "-End" forms and "#STATS-START". I need to check that the section type's `start()` and `end()` produce those forms, with the dash.

The other readers have to change to match. The roster loader drops its copies of the magic and the prefixes, and takes its field count from the shared team line layout. The form drops its magic and header line count and passes the shared team prefixes to `LoadTeamRoster`.

The tests should show that splitting a file the writer produced gives the same sections as before. That means the team, option, time, log and commentary sections, including one where a commentary line begins with the end marker. They should also cover a team-section roster load through the `TeamA-` and `TeamB-` prefixes. A test that round-trips through the writer would catch any mismatch in marker text.